Saving a report as PDF, or a group as a workbook, can destroy the file that is already there before anything new exists. Choosing the output name removes an old file at that name up front. If the run then draws nothing or fails, the operator has lost the previous report and gained nothing.

Writing should also never land on the test file being reported, the settings file, a folder, a link or any other non-regular file under the wanted name. An older report should be replaced only once the new one is complete. A name the operator chose should be used exactly, or refused with a clear reason.

Today WriteReportPdf asks UniqueOutputName for a name. As the existing tests describe it, that call frees the wanted name by removing whatever file can be removed there, and only falls back to a numbered name when removal fails. Only after that does it open a QSaveFile and paint into it. When PaintReport returns zero or fewer pages, the save is cancelled, but the old report is already gone. WriteGroupWorkbook has the same problem. So the harm comes from picking the name, not from the temporary-file step. The name choice also never asks what stands at the name, so a test record file, the settings file, a hard link or a symlink there is treated like any stale report.

My fix is to move name choice and replacement into one shared step, WriteOutputFile. It takes the finished bytes and an OutputRules, and only replaces an older file once the new one is complete. That means WriteReportPdf must produce the whole PDF before touching disk. I render the QPdfWriter into a QBuffer, close it, check the page count, and only then pass the bytes on. Keeping QSaveFile and reordering the calls would not be enough, because the name would still have to be decided, and the old file removed, before writing. The rules parameter defaults to {} so current callers keep compiling. Callers that know which test file and settings file are in use still need a look so they pass them in. The workbook writer gets the same treatment through book.fileImage().

Some edge cases need care. A run that draws no page writes nothing and reports no error. A negative count now names the wanted path, since no final path exists yet. A refused name must come back as the helper's error with pages reset to zero, and result.path is set only on success. Tests should pin down that choosing a name removes nothing on disk. They should also cover each kind of thing at the name: a plain file, a folder, a FIFO, a symlink, a hard link to a protected file, a protected file, and an unnamed record file recognised by its first record. Each should have the expected outcome under both the numbered and the exact rule. A failed draw should leave the old report untouched.